The test helper source and the settings code don't match the project's formatting style. Some one-line functions sit on a single line, and some wrapped declarations are split unevenly. The files should be reformatted to the project style with no change in behaviour, so that later diffs and the formatter check stay clean.

Right now the test support file has short functions like testHome and sjis written with their bodies on the same line as the signature. makeTempFolder builds its mkdtemp template in one statement that runs past the column limit. The settings accessors in HankoSettings also pack their bodies onto single lines. The readIniString declaration wraps its parameters differently from what the formatter now produces. The cause is probably a formatter configuration that no longer allows short functions on a single line, plus a fixed column limit. Running that tool over these files gives the reflowed layout.

I will let the formatter produce the layout rather than hand-edit, so the result stays stable the next time it runs. Each function keeps exactly the same body. For example, testHome still returns homeSlot() and makeTempFolder still throws the same runtime_error. No test needs to change. The existing suite passing unchanged is the check, and a formatter run in check mode should now report these files as clean.